The command-line tool can check, resave and render a document, but it cannot export pages or print them. Users want an export command that writes image or PDF output, and a print command where --dpi sets the printer's resolution while the page is still laid out for a 96-dpi screen. The JPEG encoding that the picture code uses today should be the same one the exports use. That way pictures saved into records and exported images come out of a single JPEG writer, not two copies that can drift apart.

Today this file holds the JPEG side of the picture code. A local EncodeInto sets up a jpeg_compress_struct with a setjmp-based ErrorManager. It writes BGRX rows from the Bitmap into a libjpeg memory destination and returns false if libjpeg raises an error. The public EncodeJpeg wraps it: it returns an empty vector for a null bitmap, otherwise copies the buffer out and frees it with std::free. The new export command also needs to write JPEG. Keeping this encoder here and adding a second one for exports would give two implementations of the same thing.

So I am moving EncodeJpeg out of this file into an output-side JPEG writer. The picture header includes output/jpeg_writer.h and drops its own declaration, so callers that reach EncodeJpeg through the picture header should still compile. Picture-saving code, such as the path that decodes a JPEG and saves it again at full size, now calls the shared one. I want the behaviour to move over unchanged: a null bitmap gives empty bytes, a libjpeg failure gives empty bytes, the buffer is freed in every case, and BGRX input is used. The default quality of 90 has to be kept in the new declaration, because callers may rely on it. This file keeps only the decoder, DecodeJpeg, with its error handling and its pixel reading.

Elsewhere, the command dispatcher gets export and print, plus text options for --mode, --cells and --pdf. Tests should pin three things. EncodeJpeg on a null bitmap returns empty. A small bitmap's encoded bytes decode back through DecodeJpeg to the same size. Resaving a JPEG picture still produces valid JPEG bytes.